When a test registers a dialog answer through ShellRig::WhenDialogShown and no dialog ever shows, the watcher is never cleaned up. It stays installed on the application and can answer a dialog in a later test. Each rig should drop its unused dialog answers when it is destroyed.

Today WhenDialogShown does `new DialogWatch(...)` and forgets the pointer. The constructor installs an application-wide event filter, so the watch stays alive until it handles a dialog. If no dialog comes, it leaks. Worse, it stays armed, and the next test's first dialog could get a stale answer from an earlier rig. Clearing this is the rig destructor's job, next to releasing held buttons, and its header comment should say so.

I'll give DialogWatch qApp as its parent so it always has an owner. The rig keeps QPointer<QObject> entries in a new watches_ vector and deletes them at the end of ~ShellRig. A plain unique_ptr would double-delete when a watch that answered its dialog deletes itself. The QPointer turns null when that happens, and deleting null is harmless. I delete after the final processEvents so pending work settles first. The header needs QObject and QPointer. A test should register an answer, show no dialog, destroy the rig, and check that a dialog under a new rig is not answered by the old callback.